The test that checks a year-one date is reported as a value that would change builds its file by letting the library write the date. The library writes year 1 without its four digits, so the fixture is no longer a well-formed file. The test should read a properly written year-1 date, as another program would write it.

Right now ValuesThatWouldChangeAreNamed builds `ancient` through the xmlDocument helper. The helper writes Value::date(-63113904000) to XML and reads it back. The XML writer renders year 1 without its four digits. The reader is being made to refuse whole files that the phone's reader refuses, and that includes malformed date text. So a date written like that probably no longer reads, or at least no longer stands for the case this test means: a well-formed file from another program that still holds a date the library cannot write back unchanged.

So I write `ancient` as literal XML with `0001-01-01T00:00:00Z` inside an array under "born", next to an integer under "other", and load it with PropertyListDocument::fromBytes. I keep xmlDocument for the other documents, since their values round-trip cleanly. The expectations stay the same: after setting showLabels, the failure names the key "born" and the kind "date". A short comment records why this one document is written by hand.